The main window builds every tab page at startup, even though most users only look at the first page at first, so opening the window does more work than it needs to. The pages other than the first should be built only when they are first shown or needed. Until then, refreshing the window must neither touch nor fail on their controls, including the note, account, party id and attachment lists.

Today showLists refills all four list views every time: the further notes, the further accounts (copying furtherPaymentMeans into accountRows_), the supplier's further party ids, and the attachments page. It dereferences notesEditor_, accountsEditor_, partyIdsEditor_ and attachmentsPage_ unconditionally. Once only the first page is built up front, any of these can still be null when showLists runs. When a single page is built later, only that page's lists need filling, and refilling the others would throw away a cell still being edited there.

So I give showLists an optional page argument. A small predicate treats a list as due when it exists and either no page is given or the page is its ancestor, via isAncestorOf. The accounts and party ids lists are guarded together by accountsEditor_'s check. That assumes both live on the same page, and it is probably worth confirming against the page builders. Callers that refresh the whole document pass no page and get every list that already exists. The lazy page builder passes the new page. The same null-guard idea has to reach showCode, updateLineButtons, updateMarking, showFooter and the destructor, and the store controls have to be added per page as pages appear. A test should build only the first page, load a document, then switch to the "Weitere Angaben" and attachments tabs. It should check that their lists show the document's rows, and that a refresh before then does not crash.